The test for resuming stopped kernel calls checks that a call cut off at an iteration cap can be continued by later calls. Those later calls must end with the same counts and iterations as one whole call. Today it checks this only with every call at the same kernel level, or every call in the plain loop. Nothing checks a run that moves between levels, or between a level and the plain loop, from one call to the next. The in-flight orbit state should carry over correctly across such changes. The test should cover that case too.

Right now StoppedCallsGoOnWhereTheyStopped loops `naive` over two values. When it is 0 the test tries each entry of AvailableKernelLevels(). When it is 1 SetNaiveKernel(true) turns on the plain loop. For each level and each cap (50, 700, 60000 and the int64 max) it keeps calling until no pixel is left flying. It feeds the stopped OrbitStates back in, then compares against one whole call. The setting is fixed for the whole run of calls, so nothing tests handing an orbit stopped at one level to a different level or to the naive loop. That handoff is where a mismatch in how a level records its stopped state would show up. An example is a difference in what the state holds or how far through a line it got.

I add a third pass, `naive == 2`, labelled "changing" in the trace. It rotates the setting before every call inside the do-loop. It picks `calls % (levels.size() + 1)`: indices below levels.size() select that level, and the last index selects the plain loop. This cycles through every setting in order, so with small caps each level hands off to the next, and the last level hands off to the naive loop. With the max cap there is just one call, which still has to equal the whole result. I could have made a separate test. Reusing this loop keeps the same runs, caps and checks against `whole` without copying them. I store AvailableKernelLevels() once in `levels`, so the index math and the outer loop use the same list. The outer loop still runs over levels for the changing pass. That is redundant but harmless.

The rotation changes global kernel state, so once each cap is done I restore SetNaiveKernel(naive == 1) and SetKernelLevel(level). That way the next cap and the next outer pass start from the setting they expect. The reset to `best` after the loops probably stays as it is. The test should show that the rotating sequence of calls reproduces the whole call's counts and iterations.